The main form exposes its session state through a member called `s`. Tests and the other forms reach into it all the time, as in `form.s.main.text[6]`, `main->s.files.open.name` and `project_from_session(f.s)`. A one-letter name says nothing about what the object is. It is hard to search for, and it makes long test assertions harder to read. The state should be reachable under a descriptive name instead, so that code and tests read plainly. The behaviour and the contents of the state stay the same.

Today `MainForm` holds all of its visible and stored state in one member named `s`. That state covers the main window's text fields and captions, the results labels, the `design` values, the `mode`, the `files` prompts, `bracing`, `notes` and `project_values`. Every test that checks what the window shows goes through that letter. `MainFormTest` does it in its `text` and `field` helpers, in `stored_value`, and in the lambdas of `MenuItemsOpenTheirWindows` that change `f.s.design.boxdepth` or `f.s.files.opened` to stand in for a load. The response form tests, the project editor's `shown()` snapshot and the Qt window tests do the same through `main.s`, `form.s` or `main->s`. The name is also meant for outside use, since `project_from_session` and `save_window_prepare` take it directly.

The problem is readability, not behaviour. `s` tells a reader nothing, and searching for it finds noise. Lines like `f.s.main.results.resonance[n].caption` hide the fact that this is the form's whole session. I want to rename the member to `session`. That matches the wording the code already uses, for example `project_from_session`, which converts exactly this object into `ProjectData`.

I could add an accessor such as `session()` and keep `s` private, or keep `s` as an alias reference. An accessor would force a const and a non-const overload. It would also change every call site just as much, and the tests assign through the member on purpose: they set the design values, `projectflange` and the bracing edge values to mimic what a child window does. A reference alias would leave two names for one thing, which undoes the point. A plain rename of the public member is the smallest honest change.

Everything that names the member has to follow. That means the `MainForm` declaration and its own uses, which probably go through `s.` in many places and each need a look. It also means the child forms that work on the main form's state, the project editor, the Qt view glue, and the test files above. Because it is a compile-time rename, anything I miss fails to build rather than misbehaving. The member-pointer use in `stored_value` (`f.session.design.*info.member`) still works unchanged apart from the prefix. In `CancelledSaveAsKeepsTheStoredDesign` the longer name pushes the resonance loop past the line limit, so the formatter splits it over two lines.

Edge cases are few. Any other variable or parameter already called `session` in a `MainForm` method could shadow or clash with the new member name, and that is worth a quick search. Designated or aggregate initialisers that name the field would also need updating.

No new test is needed, because the behaviour does not change. The existing tests are the check. The startup design values, the caption text such as "Enclavio - default", the tuning caption "Tune  29.4hz", the flange captions, and the save and open round trip with its line count must all pass unchanged once they read through `session`. If they pass, the rename kept the form's state intact.